The issue notification mail always opens the compose window and asks for a missing mail-server password. That fits the issue sheet, but qvadmin runs with no user to answer. It needs a way to send the notification as it stands, with no dialogs. The sheet should keep its current interactive behaviour.

Today niSendNotification always calls mail.send with MAPI_LOGON_UI | MAPI_DIALOG. MAPI therefore shows the message in a compose window and prompts for a logon when the password is missing. A caller with nobody at the screen, such as qvadmin, would sit at that dialog. I will add a bool interactive parameter. When it is true the function keeps both flags; when it is false it sends with no flags. The error handling after the send stays as it is: a failure other than a user abort or a logon failure still raises error 201. A non-interactive logon that fails should therefore pass quietly, just as a cancelled one does.

In the header I will default the parameter to true. That way the sheet's existing calls need no change, and only qvadmin's call site should pass false. That call site still needs a look. I will also extend the header comment to describe both modes. A test should pin down that passing false sends with no flags and never prompts, and that the default still shows the dialog and logon UI.